When the list is sorted, items with the same sort key, such as equal lower-cased names or identical or missing dates, can come out in an arbitrary order that changes between sorts. Ties should keep the order they have in the original list. Code outside the sort manager also needs to compare two items under the current sort option, for example to work out where a single item belongs, without sorting a whole list to find out.

Right now `order` fills a list of positions with `std::iota` and then calls `std::sort` on it. The comparison is a local lambda that switches on `m_currentSort`: names compare ascending or descending, and dates go through a helper that puts items without an instant last. `std::sort` is not stable, so equal keys come out in no defined order. That covers equal names and equal instants, and also every item with no date, since two missing instants compare as not-before either way. Using `std::stable_sort` on the same positions keeps ties in list order. That is the one-line fix for the first problem, and I'll update the `sortList` comment to promise it.

For the second need, the comparison is trapped inside `order`. I'll move it into a const member `before(a, b)` that means strictly before under the current option, and have `order` call it. `SortKey` and `before` have to become public, and I'll add a public `key()` on the template so callers build keys the same way `sortList` does, choosing between `nameKey` and `dateKey`. The date lambda then captures `a` and `b` and takes only the direction. Tests should check that ties keep their input order for each option, that undated items still come last in both date orders, and that `before` is false for equal keys.